When a double-clicked error points at a file that is not open, the status bar says "Not open: …". Once a later place is reached, it always resets to "FASM". That wipes out what was there before, such as the error walk's "Error 1 of 1" or another project's "MASM". The status bar should go back to exactly what it showed before the note.

Right now reportPlaces sets the "Not open" text and raises saidNotOpen. When a place is later taken, it calls setStatus(FASM_COMPILER). That hard-coded word is wrong whenever the bar held something else. That happens mid-walk after F4, where it shows the step, and under another project, where it shows "MASM". I want to save the bar's text the first time the note goes up, only while saidNotOpen is false. Otherwise a second "Not open" would save the note itself. Then I put that saved text back when a place is reached. For this I need a way to read the status part. I'll build it from SB_GETTEXTLENGTHA and then SB_GETTEXTA into a WORK_BUFFER_SIZE buffer, because the get request takes no size. If the text does not fit, it returns "", so an overlong status comes back blank rather than overflowing.

The tests should pin this down. In the walk, a double-click that reaches main.asm after the not-open note should show "Error 1 of 1", not "FASM". In the other-project case, the bar should return to "MASM" and the caret should land on the reached line. The untouched-document check in the walk test should also key off a negative highlighted value instead of the "No errors" text.